A part can name a valid event type and still lack what its page needs: a fill-in without options or answer, a listening event with no text, picture or media segment, a question to answer aloud with no answers, a game with too few things, or an ordering event with no answer or pieces. Today such a part opens as a blank page while the study clock runs, and rows are written as if the part was studied. Options that are not records at all get through the same way. The part reader and every part list should refuse these parts, with a warning that names the event and what is missing. The shared set of damaged sample parts should cover each case, across the course families. An oversized file should be refused by its size before it is parsed.

The damaged-part set is built from one part only: `samplePart()` hard-codes junior-middle.json, the middle-listening content and "3a Complete the conversation". `withEventKey` always starts from that part. So every variant is a fill-in, and the variants only damage structure: events as text, events left out, events that are not objects or have no keys, an empty type, half a file, and a 5 MB option text. None of them keeps a valid type while dropping what the page shows or asks with. As the new comment puts it, such parts give a blank page with the study clock running and rows as if the part was studied. The reader has to check content per type, and the shared variants have to prove it does.

To cover the other families without writing parts by hand, I will give `samplePart` a table, a content key and a part name. The damaged files then keep the real shape of the course tables. I will keep the no-argument form as a thin wrapper so existing callers don't change. `withEventKey` needs a form that takes the part to edit, with the old signature forwarding to it. A small `withItems` that takes a `QMap<int, QJsonValue>` replaces items at given positions. That lets one or two entries become strings, nulls or odd objects without rebuilding the array.

The cases I want, each paired with the warning text as a regex (so brackets and parentheses are escaped):
- A fill-in with no items ("hold 0 that can be shown") and one with no answer.
- A passage_listening event stripped of text and picture, with media_type set to audio, so it has no media segment either.
- A question_and_answer_sr with an empty answers array.
- A bag game trimmed to two things, which must fail as "fewer than 3".
- An sr_ordering event whose answer is an empty string rather than missing.
- A story-ordering event whose items are empty.

Options that are not records need care. A string, a null, a number, or an object whose text is an object should each read as an empty option. So a fill-in made only of those fails as "none of the 4 items ... can be shown". In the game, one good thing left among broken ones counts 1, fewer than 3. A right option whose fields are the wrong kinds (text an array) fails by itself, as the right option that shows nothing. An ordering piece set to null fails because the answer needs it. Nested options in `multipleChoicesList[0].items` must be reported with the full path.

The 5 MB case changes meaning. It is now refused by size before it is read, so the expected text becomes "its file holds N bytes". I will build the file once as `hugeFile` so the count in the message matches the bytes exactly. One risk: if a table or part name is misspelled, `samplePart` returns an empty object. The variant would then fail with a different message, so the regex still catches the mistake.

Elsewhere, the reader itself needs these checks and warnings. Fixtures that relied on thin events probably need filling out. A quiz fixture question should carry its answer and options, a recap test's sentences need answers, and a junior page test that judged an empty sentence to form should now expect the part to be refused with a toast and no rows. The tests should pin down that each variant logs its exact warning and is refused by the part reader and by every part list alike.